When monitors are mirrored, the screen list drops the duplicate rectangle. After that, every later screen index points at a different monitor than the core means by the same number. The list should keep one entry per monitor the core reports, so that index N is the same monitor in both programs.

ReadScreens walks the rects the core reports, up to ZV_MAX_MONITORS. It appends a rectangle only if IsScreenExist says no identical rect is already in m_screenRectList. Mirrored outputs share one rectangle, so the second copy is skipped. The reason given was not to offer the user two choices with one effect. The cost is that every monitor after the mirrored pair moves down one index. A screen index passed between this side and the core then names the wrong monitor. I will append every rect unconditionally and explain the reason in the comment. Remapping indices between the two numberings would also work, but it adds a translation that each caller must remember. Keeping the core's order is simpler.

CalcDesktopRc should be unaffected, because a duplicate rect adds no area. The "mirrored" test case should expect three entries: the shared rect twice, then the 1920-offset monitor. The desktop rect stays 0,0,3200,1080. Any UI that lists screens may now show the duplicate, and it probably needs a look. IsScreenExist may no longer be used here.